Each D-Bus test file sets up its own QCoreApplication through a gtest global environment, and the same boilerplate is copied between files. The bus tests should share one place that provides the Qt event loop through which the bus answers arrive, so no file repeats it.

Right now this test file declares argc, a name buffer and argv, then registers an Application environment with AddGlobalTestEnvironment. That environment creates a QCoreApplication in SetUp and resets it in TearDown, because the bus replies come through that event loop. The desktop test file holds a near-identical copy, with only the program name differing ("quorbin-dbus-test" versus "quorbin-dbus-desktop-test"). If both files end up in one test binary, they probably each register a global environment and so try to build two QCoreApplication instances. Even apart from that, the duplication is simply fragile.

I'm moving this into a shared dbus/BusEventLoop.h and including it from both files, next to StandInBus.h. That keeps each file readable and puts the event-loop setup in one spot. The desktop file still includes <QCoreApplication> and should keep compiling without change. BusEventLoop.h itself still needs writing, and it has to make sure one application exists before any test talks to a StandInBus. A test should confirm that the bus replies still arrive in both suites, including when they run in the same binary.